Every partition-number inference re-reads the loaded history from scratch: it copies each metrics list and converts the same metric texts (data size, upstream data size, shuffle records written) to numbers again, even though the records have not changed since the last inference. As histories grow, this repeated work is wasted. The numbers should be converted once and reused. Results must still be correct when records are appended to a list, a new list appears, or a list is replaced. A record whose metric cannot be read must still log why on every inference, not only the first.

Today the adaptive and global partition algorithms work from CopyList or a walk of mMetrics and call InferenceAlgorithmUtil::GetDoubleParam on each record's text. I plan to keep the converted values per list inside MetricsHistoryCache, under a small mutex nested inside mMetricsLock, and hand inferences a shared, immutable list. A record that is not valid is read again through GetDoubleParam, so its log lines come out on every inference. A cache keyed only by list size looks simpler, but it would miss a list replaced by a different one of equal or greater length. Comparing the kept first and last record pointers with the list's records at those positions catches that case, and a list that shrinks simply fails the size check and is rebuilt.

The risky edges are the ones this test must pin down. I begin with one record in "s" (dataSize 1000, upstreamDataSize 100) and expect 10 from both algorithm types. Under an exclusive mMetricsLock, as writers hold it, I append a 3000 record to "s" and create "t" with 5000. Adaptive should then give 20 and global 50, which shows that both the extended list and the brand-new list are picked up; the global result probably reflects the largest data size across lists. Then I replace "s" outright with a 600 record and one whose dataSize is "x". The answer should be 6.

For the bad record, I run the inference twice, each time under a fresh LogCapture. Each round should end with "Incorrect type to convert , param is: x target type is double ". That proves the failed conversion is not silently cached away after the first round. Round numbers go into the failure messages so a broken second round is easy to tell apart.